Script commands that act on a layer by title (show/hide, rename, select) each look the layer up by title and build their own "no layer is titled '…'" error. The lookup and message are copied across files, so they can drift apart. I want one shared lookup so every layer command finds layers and reports a missing title the same way.

Right now ShowLayer and RenameLayer each call document->FindLayerTitled(Utf8ToUtf16(a.args[0])), and on null they write "no layer is titled '<title>'" into the error and return false. SelectLayer in another file does exactly the same. There is already a helper in the art reference module that resolves an art reference and fills in an error on failure. So I'll add a sibling there that takes the document, a UTF-8 title and an error pointer, returns the layer, and writes the same message when none is found. Each caller then collapses to two lines. This follows the existing convention better than a local static function in each file. The header needs a forward declaration of Layer and a comment saying which layer wins when titles repeat: the first in top-level order, topmost first, each followed by its sublayers. That ordering is probably what FindLayerTitled already does, but I should confirm it before writing the comment. The select-layer file also needs the art_reference.h include.

Behaviour has to stay the same. That means the same message text, the same conversion of the title from UTF-8 to UTF-16, and the same early return after the UserStep is made but before any output. A test should run show, rename and select with a title that does not exist and check the exact error string. It should also check that a duplicate title resolves to the first match in that order.